On Windows, halvo-cli can hang when it waits on a unit that has gone quiet. The wait is meant to end when the job is done or the time runs out, but after a timer fires it can keep sleeping with nothing left to wake it, so a command with a timeout never returns. Waits need to end reliably on every platform. Separately, what the CLI tells the operator on failure should also go into the run's log, so that a support file records the messages shown.

Today Unit::waitUntil loops on done(). For a limited wait it builds a QDeadlineTimer, re-arms a precise single-shot QTimer for whatever time is left, and calls QCoreApplication::processEvents with WaitForMoreEvents. The comment assumes one such call handles a batch of events and then returns, so done() and the deadline get looked at again. On Windows that assumption fails: one call can handle the wake timer and then block again inside the dispatcher. A silent unit sends nothing, no other event arrives, and the loop never gets back to check. Re-arming the timer more carefully cannot fix this, because the hang happens inside the single call.

So I want done() checked at the moment the dispatcher is about to sleep, not after a call that handles "some" events. I return at once if done() already holds. Otherwise I run a local QEventLoop and connect QAbstractEventDispatcher::aboutToBlock to a lambda that quits the loop when done() holds. Whatever makes done() true comes from an event, and the dispatcher has to go through aboutToBlock before it sleeps again, so the wait ends on the next pass. The deadline becomes a single-shot precise QTimer that quits the loop, started only when timeoutMs is non-negative. A negative timeout still means no limit. After exec I return done(), so a job that finishes just as the deadline fires still counts as done. Because both connections use &loop as the context, they go away when the loop does, and nested waits each have their own loop.

While I am here, fail() logs "told" plus the text to lcOperator, so failures reach the support log. That needs the support_log include, and the QCoreApplication and QDeadlineTimer includes give way to QAbstractEventDispatcher and QEventLoop. A test should pin down three things: a timed wait on a silent link returns false around its timeout, a wait whose done() turns true from a queued event returns true promptly, and a wait that is already done returns without entering the loop.